If Save on the cloud upgrade page is clicked after the program has begun closing, it still queues a save task and a wait box. That work outlives the close, and the box can hold the process open. A Save asked for during shutdown should start nothing.

Right now OnBtnSaveInfo checks that the export path is not too long. Then it posts Task_SaveInfo to ML_MAIN with a UTF-8 copy of the path. It never asks whether the program's end has begun. So a click that arrives late, for example one queued in the close's last step or one that comes while the close waits on its modules, still starts a save. That save would then put up a wait box. The box's answer could only come once the close is over, and showing it or entering its loop drops the close's pending quit. The fix is an early return on LumivoBase::ProgramEnding(), placed after the path check and before the post. This needs the SFProgramEnd.h include.

I want the check at the point where the task is posted, not only in the wait box. The task would still run against things that are going away. Refusing modal runs in DoModalDlg and treating a late file-chooser answer as no answer covers the other ways in, so each layer holds on its own. A test should pin down the cloud-save-end cases: a click during closing, or a chooser or question answered at "end", ends the process with no save started.